When a song is saved while a Sample module is still recording a take, the save leaves that take out of the file without telling the user. The save message should name the Sample still recording and say its take is not in the file. Once the take ends, the next save should include it.

Saving already reports when a take out of the list was left behind, and it says which take and why. A Sample whose REC has just begun is a separate case. Its wave entry exists in SynthSamples and is assigned to the module, but the take is still being written. The save therefore stores the module as it was before the take and leaves Saved at 0 on the entry. The status line reads only "has been saved.", so the user has no reason to think anything is missing. I want the save to notice any Sample whose assigned wave is still recording. It should add a sentence naming that Sample by number, for example "Sample #1", and say the file holds the module as it was before the take, so the user should save again once it ends. Blocking the save would be worse, because the rest of the song still needs to be stored.

The test starts a recording into NOWHERE, assigns the take, and saves. It checks the exact status text and that take->Saved stays 0. It then sets FramesRecorded and calls EndRecordings. A second save must give the plain message and write Rec2.wav. The recording check probably needs an accessor on the save path, and the message builder has to join the extra sentence onto it.